The person picker behind the caderneta page's "+" lives inline in the page class: its own panel, search field, help text, results list, debounce timer and result rows. The page is crowded with it. Make the picker its own self-contained view, like the sale and charge views, with unchanged behaviour.

Today TPaginaCaderneta builds the picker in MontarEscolha. That covers PainelEscolha, CampoEscolha, AjudaEscolha and ListaEscolha. It also covers a single-shot TimerEscolha, which runs BuscarPessoas on text changes. The page keeps the results in Escolhas, and EscolherPessoa(int linha) maps a row back to a debtor. So the page's source file pulls in QTimer, uclientes and ufuncionarios just for the picker. The sale and the charges already live in their own views (TVistaVendaCaderneta, TVistasCobrancaCaderneta), so I follow that pattern. I move the picker into a TEscolhaPessoaCaderneta built over Painel->Corpo. It exposes an AoEscolher callback that hands over a TDevedor, and a Fechar that replaces hiding the panel and stopping the timer by hand.

On the page side, EscolherPessoa now takes the TDevedor itself. The event filter is installed on Escolha instead of PainelEscolha. AbrirPessoa calls Escolha->Fechar(). The searching and the list go with the new view. The layout test that checks every drawer view at every size must now look up p.Escolha and include the new header. It should keep pinning that the opened picker has no clipped or overlapping text.